When a parameterized formatting test fails, gtest prints the case as an opaque byte dump, so there is no telling which case broke. Failure output should show something readable for each case, such as its name or its input text, so failures can be traced quickly.

The formatting tests run through TestWithParam over plain structs such as IndentCase and SpacingCase. gtest has no printer for these structs, so a failing case, or the parameter line in its output, shows up as raw object bytes. That is useless for finding which row of the table failed. The fix that fits these structs is a PrintTo overload for each one, declared next to the struct so gtest finds it by argument-dependent lookup. I'll also include the ostream header. I prefer this over an operator<< because nothing else needs to stream these structs, and PrintTo only affects gtest's printing.

The struct decides what to print. IndentCase carries a name, so that is enough. SpacingCase has only input and expected, so I print the input. The sibling test file gets the same treatment for DecodeCase, ModeCase, SplitCase and NameCase. No test behaviour changes. Only the failure messages and parameter descriptions become readable.